On an English or other non-Dutch system, the date pickers show Dutch names only in the popup calendar. The field itself still names the month in the system language. The field should use Dutch month names too, while keeping the system's order of day, month and year. The calendar must still start on Monday.

Today makeDateControl gives a Dutch locale only to the calendarWidget. The QDateEdit keeps the default locale, so with a format that contains a month name the field writes that name in the system's language, and the popup and the field disagree. The fix is to give the picker itself the same Dutch locale. The display format stays built from QLocale().dateFormat(QLocale::ShortFormat), so the order still follows the system, and the four-digit-year fix stays as it is.

The calendar's first day of the week probably came from its Dutch locale until now. I will set Qt::Monday explicitly so Monday-first does not depend on that. The existing test already checks monthName(3), dayName(1) and firstDayOfWeek. I will add a case under PinnedLocale("C") that sets 1 March 2026 and expects the field text to contain "mrt", which pins the Dutch short month name in the field.